The reply engine decides between the fast rotation measure and the slow unification measure by reading a global command-line parameter. The scan that builds and rates candidates cannot be told which measure to use for a particular call. That means one process cannot run both measures side by side, and tests cannot compare them without faking program parameters. The measure should be an explicit choice wherever a reply or candidate list is requested. Ratings must stay exactly as they are for each measure.

Right now the choice between measures comes from a global. Similarity calls HasParam("/slow"). The scan code keeps its own private TKind enum with Fast and Slow values and uses it to decide whether TDialogMeasure prepares a rotation measure or counts unification letters. Reply, Candidates and the private Scan take the dialog, the said lines and the file names, and FileCandidates takes the dialog and one file name, but none of them takes anything that says which measure to apply. The kind is therefore probably fixed from the parameter somewhere inside, out of the caller's reach.

I want the kind to be a visible argument. It will be a TMeasureKind that comes from the engine-wide options header, the same type TBrain now stores in its Options. Each of the four methods gets a measure parameter just before the outputs. In Reply it sits ahead of the reply string, so the optional report pointer can keep its default. The file-local TKind is removed so there is only one enum. I'm choosing a parameter over letting the scanner read EngineOptions() itself, because a parameter keeps the scanner free of global state and lets a test drive both kinds against the same memory files.

Every caller of Reply, Candidates and FileCandidates needs updating, and I still need to check which ones exist, probably TBrain passing Options.Measure. The arithmetic is moving into shared formula helpers, so tests should confirm that the fast and slow kinds give the same ratings as FastSimilarity and SlowSimilarity. They should cover empty phrases, for both one side empty and both empty, and unequal lengths, where the order of the rotation matters.